The test suite for the window-free download rules also checks the text shown for HTTP failure statuses, so it depends on the download messages header. Failure wording is a user-facing message, not a download rule. I want the rules test to cover only its own concerns: the fetch address, the saved file name and puzzle recognition. Message text changes should then no longer touch or break the rules test.

Right now TestDownloadRules includes data/download_messages.h next to data/download_rules.h. Besides the scheme, naming and IsPuzzleContent cases, it has a statusTexts data-driven test. That test compares StatusText(status) against fixed strings for 400, 401, 403, 404, 408, 500 and 503, and expects "Unknown Error" for 418 and for -1. The class comment even lists "which text a failure shows" as one of the rules. So a wording tweak in the messages module fails a test named for download rules, and the rules test cannot build without the messages header.

I plan to drop statusTexts_data and statusTexts, their slot declarations, and the messages include. I will also change the header comment so the third concern reads as what counts as a puzzle, which matches the remaining IsPuzzleContent cases. The other slots and QTEST_APPLESS_MAIN stay as they are. I'm not moving the cases into another test class inside this file, because that would keep the same dependency. Before removing them I still need to look at whether StatusText has coverage next to the messages code. If it doesn't, those rows, especially the 418 and -1 fallbacks, probably belong in a messages test so they aren't lost. I also need to check the build file in case it lists the messages source for this test target.